The upload plan's group 22 leaves out two macro-subset steps, so they never run and the step total for that group comes up short. Group 22 should carry all its steps, plus the autopatch board's 307 items, in both full and selective uploads.

Today the test for group 22 expects 12 - 2 + 307 steps. The two missing steps belong to the macro subset, which runs after the pre-program prefix. These are probably the two erase commands that Erase All Macros plays in DTMF mode, alongside the receiver macros of every port. To include them I expose macroErase1Keys and macroErase2Keys next to receiverMacros and macroSubset. The erase commands probably need timing the current model cannot express: a pause before an item, and a pause on a line after it goes out but before its wait. So Item gets pauseBeforeMs and Line gets pauseBeforeWaitMs, and print() reports both so the plan dump shows them.

The test has to pin down three things. The autopatch board still adds exactly 307 steps. Group 22 now totals 12 + 307. A selective upload takes the same total as a full one. I also rewrite the test comment to say what it now checks. Which other tests' totals shift because of this still needs a look.